On a branch that has never been through Update Database, only Start Transformation says what to do. There the operator is told to run Update Database once from the Tech Control Panel (opened with the Insert key), which adds SyncStat and ServInvID to both companies. Preview Transformation on the same branch shows just the raw SQL error about a missing column. The transfer ledger's problem list does the same. Every place that can hit this missing-column failure should give the same instructions, so the operator knows how to fix it whichever button they press first.

Right now the helper that turns a db::DbError into operator-facing text sits in the file's anonymous namespace as stopReasonOf. It checks for native code 207 with ServInvID or SyncStat in the message, and in that case it appends the Update Database instructions. Only TransformationRun::run uses it, and only when e.isEnvironmentFailure() stops the run. TransferLedger::readFamily catches DbError and pushes the bare e.message() into ledger.problems. TransformController::previewTransformation only catches std::exception and puts e.what() into preview.refused. So the preview and the ledger never get the guidance.

I will move the helper into TransformationRun as a public static failureText. The ledger and the controller already depend on the transform module, so they can call it without copying the 207/column test. The run keeps calling it exactly where it did. The controller gets a catch for db::DbError placed before the std::exception catch, with the db/DbError.h include added, so the hint goes into preview.refused. The ledger prefixes the table name as before but uses failureText for the message. Errors that are not a 207 on those columns pass through unchanged, so every other failure reads as it does today.

The existing new-branch test already presses Start Transformation on an unprepared branch. I will add a click on Preview Transformation before that. The test should check that the preview window's refused text contains "Run Update Database once". That pins the preview path, and the later assertions still check that the run copies nothing.